Queued messages in GameData are only plain strings. Every scene that shows them has to build its own window, step it, and decide when the queue is empty. Acquisition notices ("you got X") cannot queue alongside ordinary lines. The statistics lines can be produced but not drawn as a framed block. I want GameData to own the queued message windows, the pending acquisition notice and the shared conversation window. Scenes should make a single per-frame call to show and advance messages. Existing callers of pushMessage should keep working.

Today pushMessage appends a String to mMessages, and messages() hands out the std::vector<String> itself. Whoever displays the messages has to turn each string into a window, run it and pop it. The acquisition notice is probably handled elsewhere again, so its lists cannot take their place in the same oldest-first order. The conversation window also lives outside GameData, even though scenes and their scripts both need it.

I will store the queue as an OwnedList<ListMenu>. pushMessage wraps its text through ListMenu::pushMessage, so every line becomes a one-line window. GameData also holds an AcquisitionNotice, built with a reference to itself, and a MessageWindow, and exposes both. A new updateMessages lets the notice post whatever it holds into the queue, then runs MenuStack::update on the list. It returns true when nothing is left, so scenes just call it once a frame. I could instead keep strings and convert them at draw time, but then notices could not be interleaved, and every scene would still repeat the stepping logic. Member order matters. mNotice takes *this at construction, so it should only keep the reference and not touch other members yet. The message window is declared before it anyway.

I am also adding drawStatistics next to statisticsLines. The camp menu and the shop can then draw the framed block and read back its size; either output pointer may be null. Callers of messages() that index strings need updating. The materials test should check count() == 1 and that the front window's first item is a Widget::Text holding the new-goods line.